Today the report's member counts and masters have to be typed in by hand, even when the club already keeps a member list. Users want a "Mitgliederliste übernehmen..." menu command that takes counts and masters from that list. This avoids retyping and the errors it brings.

The form class TSDIAppForm groups its private handlers by theme: file handling and printing, then sending, help and about. Each group is hooked up by its own wiring helper, such as wireActions, wireEntry and wireKeyboard. Nothing yet reads the club's own member list, so counts and masters can only be entered by hand. I am declaring a handler, MitgliederImportClick, in its own section, plus a wireImport helper that sets up the action's picture, shortcut and handler. I call that helper from wireActions right after the print-dialog connection. That keeps the import wiring in one place, rather than spreading connect calls through wireEntry.

The action itself probably has to come from the UI form or be created in wireImport. That still needs a look. The shortcut loop that follows sets Qt::WindowShortcut on FileNew1, FileOpen1 and FileSave1. The import shortcut should probably get the same context so it works from every page. The import should probably mark the report as modified. A test should pin down that triggering the action calls the handler once, and that bad or empty lists leave the entry unchanged.